When the user lacks permission on a library or on the folder that holds it, the error says the library may only be read. That sends them to check the media instead of their access rights. A permission failure should get its own message and report EACCES. Separately, a chmod that sets setuid, setgid or the sticky bit on a stored file is quietly dropped, because the catalog keeps only the 0777 permission bits. It should be refused with a clear reason.

The reason table maps each Reason to an exit code, an errno and a user message. ReasonOf turns a refhost::StoreStatus code into a Reason. At present a denied permission reaches us as kReadOnly: the store's status comment lumps media, permission and a read-only store together, and the server maps SQLSTATE 42501 to ReadOnly. So the user is told EROFS, "the library may only be read". The store is gaining a kNoPermission code, and I need a matching Reason::kPermission with EACCES and the message "this user may not read or change the library". I also need a case for it in ReasonOf. Without that case it would fall through to kIoError. I keep this separate from kReadOnly instead of changing kReadOnly's text, because read-only media and a store opened for reading really are read-only.

The mount tree is starting to refuse chmod with bits in 07000 on regular files. That refusal needs a row for Reason::kModeNotKept. I give it EPERM and a message saying the catalog keeps only the 0777 permission bits. The tests should pin down three things. ErrnoOf(ReasonOf(kLibStoreFailed, NoPermission)) must equal EACCES. A status of Ok must still map to kIoError. ChangeMode with 04755 and with 01644 must fail with -EPERM and leave the mode at 0640.